A birth passed to `records add` is checked under the default sky even when `--sky precise` is given. A year like 1500, which the precise sky does not cover, is therefore accepted. Adding a record should validate the birth under the sky the user asks for. Out-of-range births under `--sky precise` should be refused with a message that names the precise sky's range, so saved records can always be charted under their sky.

Today the add path checks the birth on its own and only later builds a chart under a sky. Nothing ties the check to the sky that was requested. I want validation to take the sky and hand back a validated request that carries both the solar birth and that sky. Then the add command, the web API and chart building all go through the same gate, and the web side can return 422 for an unsupported sky name or an out-of-range birth. The coded fields (calendar, sex, yaja, method, region) should also come from one table, so that the web lists and error texts cannot drift from the validation.

The CLI test should pin down three things. First, 150001011200 is accepted without `--sky`. Second, the same birth with `--sky precise` exits with code 1. Third, that error mentions 1600, since the precise sky covers 1600..2400 only. The accepted record becomes SEQ 3, so I delete it afterwards to keep the later `records list` output unchanged.